The window tests each build their own main window over a temporary folder, and each does it differently. The browse-and-merge test and the report-message tests use one helper, and the procedure tests have a private struct of their own. This duplication drifts. The merge test also never checks that the merged result is opened before the rename message appears. I want one shared way to build the window, and I want the test to pin that ordering down.

Today the browse-and-merge test creates a TempDir and a RecordingUiPort itself. It then calls StartEngineWindow with the folder root. That helper hard-codes the program folder as root/program and gives an openUrl that records nothing. The procedure tests have their own Window struct that wires a recording opener and an optional program subfolder, but not the engine. So there are two setups for the same thing. I'll fold them into one TestWindow in the shared support header. It owns the TempDir, the recording port, scripted dialogs and the recorded URLs, and its start() takes a program subfolder and an optional other port. Start happens only after the test has written its files, because the form reads EXCEL.txt when it is built.

In this test I bind dir and ui as references to the window's members and call start("program"). That keeps the rest of the body as it is. One lifetime detail matters: ui lives inside the window, so it outlives the form's use of it. In the report tests, the DesktoplessPort has to be declared before the window so that it is destroyed after the form. That is why its declaration moves up, with a comment. The kLargeSheets constant can go there too, since the list is spelled out inline.

For the ordering check, I set ui.onMessage to a callback that notes whether exactly one file has already been opened when the message arrives. I then verify that flag after the existing message count and icon asserts. This pins "the result opened, then the rename message" instead of leaving it to a comment. I still need to check that RecordingUiPort actually exposes an onMessage hook that fires when a message is recorded.